The solver's answers depend on how fast the machine happens to be. The time budget is split into shares, one per search phase, and each phase ends when its share of the milliseconds runs out. The beam width is also sized partly from the time budget. So the same deal with the same position budget can give a different verdict, move list or node count from one run to the next, and odds gathered over many deals cannot be reproduced. Phases should be governed only by positions and memory. Time should only cut the whole search short, and the result should say when that happened.

Today `budgetSpent(share)` does two jobs. After its early checks it looks only on every 32nd expansion. It then compares the elapsed wall-clock time with `share * budget_.milliseconds`, and after that compares `memoryUsed()` with `budget_.memoryBytes`. When either trips, the current phase ends and `run` moves on: a first look, then a beam, then a best-first search with share 1.0. The beam also picks its width as the smaller of a node-based estimate and a time-based one. The time-based estimate assumes `kBeamNodesPerMillisecond` expansions per millisecond.

Both time paths bring the machine's speed into the search itself. A slower run, or one that gets preempted, hands over to the next phase at a different node. It may also get a narrower beam. After that the whole search takes a different course. The node share and the memory count are different. `memoryUsed()` adds up container capacities, so it is the same on every run. Those are what should shape the phases.

My plan is to leave the phase boundaries to positions and memory only. I move the memory test ahead of the clock. The clock no longer compares against a share. It compares against the whole `budget_.milliseconds`, and once that is used up it sets a new `outOfTime_` flag and returns true. In `run`, the places that already bail out on `stopped_` also bail out on `outOfTime_` and return `Verdict::Unknown` with the best path so far. That way, running out of time ends the search instead of just moving it to the next phase. The last best-first phase ends on the same `true` anyway. I also drop the time term from the beam width, and `kBeamNodesPerMillisecond` goes with it. The width then comes only from `byNodes`, clamped between `kMinBeamWidth` and `kMaxBeamWidth`.

I considered keeping a per-phase time share and just making it generous. That still lets timing decide where a phase ends, which is the very thing to remove. A single hard deadline is the only use of the clock that cannot change the path of a run that finishes in time. The `share` argument now covers only the position share. The checks before the 32-expansion gate probably already handle that, so I rewrite the comment to match.

`SolveResult` needs an `outOfTime` field, set in `finish` next to `stopped`. Callers that report results should be checked so they tell "ran out of time" apart from "stopped" and from a true Unknown. The odds command is getting a node option, which fits this: a caller can fix the position budget and get the same answer every time. Because the clock is read only on every 32nd expansion, the overrun past the deadline is small but can happen. Memory can still end a phase early, but it does so the same way on every run.

Tests should cover three things. First, the same deal with a fixed node budget and a very large millisecond budget should give identical verdict, moves and `nodes` across repeated runs, with `outOfTime` false. Second, a tiny millisecond budget should give `Verdict::Unknown` with `outOfTime` set and `stopped` not set. Third, changing only the millisecond budget, while staying well above what the search needs, should not change the moves or node count.